The communication window shows an answer as soon as the first bytes come in. When a unit's reply arrives in several pieces, only the first piece is shown, and the rest is lost or mixed into later output. The whole frame should be gathered and shown as one answer, waiting no longer than the cycle's time-out.

Right now AwaitAnswer reads InBufferCount and, if a response is expected and at least one byte is waiting, calls GetData once. It then calls ShowAnswer straight away with that content, passing the buffer count as the size. A frame split across timer ticks is therefore cut at whatever had arrived by the first tick. I plan to keep what arrives in a member buffer, m_arrived, and add to it on each tick. While FrameUnderWay says the frame has begun but is not complete, and i_counter is still below i_timeout * kTicksPerTimeoutUnit, I restart Timer1 and wait. This is the same check the I/O window is getting. I don't want a fixed extra delay, which would slow every reply.

When the wait ends, I pass ShowAnswer the accumulated bytes and their actual size, and reset the buffer with std::exchange so the next cycle starts empty. The existing comment already covers the time-out case: an incomplete frame is shown as it is. The early EndCycle on m_bStop still fires only when nothing has arrived. The member needs a declaration in the header. I still need to check whether any other path that ends a cycle leaves m_arrived non-empty. Tests should cover three cases: a frame delivered in two reads appears as one answer with the right byte count, a frame still cut off at the time-out is shown truncated, and Stop with no data ends the cycle at once.